The planner grid has no model-level way to reschedule a task or project bar from a clicked day. Users expect three modifier-click gestures on a day cell: Ctrl+Shift sets the start day, Ctrl sets the end day, and Shift moves the whole bar while keeping its length. After any change, a task's assigned hours must follow its new dates. The grid also needs a way to tell whether a day falls inside a node's date range.

The model currently computes assigned hours with CalcAssignedHours and reads dates with AttrReal, but it cannot change dates in response to a gesture. I plan to add two pieces. ContainsDate checks inclusively against "startdate" and "enddate". It returns false if either attribute is missing or not numeric, so a project that has no dates contains no day. ApplyDateGesture accepts only "task" and "project" nodes. It rejects SetStart when the day is after the end and SetEnd when the day is before the start, so a bar can never be inverted. Setting the end on the start day gives a one-day bar. Move always succeeds and keeps the length, taken as round(end - start + 1) days.

I leave events, sorting and row rebuilding to the caller, because the grid will likely batch those. For a project I only shift its own dates. Its tasks stay where they are, and it gets no "assignedhours". A task gets its hours recomputed. Tests should cover the inclusive bounds, both rejected gestures, the hours after a move and after shrinking, the project case, and a node that is neither a task nor a project returning false.